The folder and path tests open files with the raw Win32 calls and close each handle by hand. In the writable-folder test the probe handle is closed only on one branch, so it is easy to get wrong. Other test files are moving to owning handle wrappers that close on scope exit. I want these tests to do the same, so that no failure path or branch leaves a handle open. The tests should still check exactly what they check today.

Today `CreateEmptyFile` calls `CreateFileW`, asserts that the result is not `INVALID_HANDLE_VALUE`, then calls `CloseHandle`. The `AReadOnlyFolderIsNotWritable` test opens a probe file with `FILE_FLAG_DELETE_ON_CLOSE`. It treats an invalid handle as "the read-only attribute is enforced" and closes the handle only when it is valid. That manual bookkeeping is what I want to remove. I am wrapping both in `CKernelHandle` from platform/Handles.h, the same wrapper the neighbouring tests are adopting, rather than writing a local guard.

The probe only needs to answer "did the open succeed". I can construct a temporary wrapper and negate it. That depends on `CKernelHandle` treating `INVALID_HANDLE_VALUE`, not just null, as empty, since that is what `CreateFileW` returns on failure. The `FileBytes` call site relies on `!file` in the same way, but I should confirm it in Handles.h. The temporary is destroyed at the end of the full expression. So the probe is closed, and therefore deleted, before `IsFolderWritable` runs, just as the explicit close did before.

In `CreateEmptyFile` the assertion compares against `file.Get()`, and the file now closes at scope exit. The behaviour of both tests should be unchanged: the empty file exists afterwards, and the enforced/writable logic reads the same. The existing tests passing as they do now is the check.